When a wave is played with a zero-width check, the builder divides the configured play_zero_step by OUTSrate without checking either value. A zero, a negative number or NaN in either setting gives an obscure arithmetic failure or a meaningless step. It should instead give the same clear AssemblyError, pointing to zlv_config, that loading already gives for these settings.

Today the assembler's step_config holds the whole positivity test inline. An exact float must compare above 0.0, so NaN fails too. An exact int must be above 0, read with overflow detection. Any other number is compared with Python's > against 0, and an unordered one such as a complex is left to fail where it is used. The message names the key and its unit and points to zlv_config. The builder's check_zero_width calls PyNumber_TrueDivide on play_zero_step and OUTSrate directly, so a zero rate probably surfaces as a ZeroDivisionError and a negative value gives a nonsense step.

I am moving the test into a shared helper in the common samples code. It returns the refusal text, or an empty string when the value is fine or has no order. That lets the assembler keep raising through raise_assembly_error. The builder sets the ostrane AssemblyError itself, since raise_assembly_error probably isn't reachable from there. Both settings are checked before the division. Tests should pin a zero or negative OUTSrate, a NaN play_zero_step, and a complex value left to fail later.